On start-up, the Qt app should settle on a workable window system before the application object exists. When no X server can be reached, starting today gives only a half-working app. It should instead print one clear line and exit with code 1, so users know why it did not start.

Right now make_qt_app_builder builds the QtAppBuilder directly. The QApplication comes into being with whatever platform Qt picks from the environment. Qt reads its platform only once, when that object is made. So a session with no reachable X server goes on into a start that only partly works, instead of failing in a clear way. The choice must happen before construction, and the entry point is the one place where that is sure to happen. I call qt::choose_window_system from window_system.h there. If it reports an error, I write its message to stderr, flush, and std::exit with a named constant of 1. That avoids any attempt to handle the failure later, after Qt is already up.

Exiting from a builder factory is blunt. But returning a failed builder would mean changing callers, and a process that cannot reach a display has nothing useful left to do. The header comment has to say that this function can now end the process. A test should check that an unreachable window system gives exactly one stderr line and exit code 1. It should also check that a working setup still returns a builder as before.